The installed package puts the simulated-client tool, clientsim, on everyone's PATH, even though it is only a test tool. The package also ships without the usual copyright and changelog files under its documentation directory. Running `orbalin --help` or `orbalin --version` on a machine without a display should print the answer and exit successfully; today that is not guaranteed. The desktop entry should declare exactly one main category, Network, with Qt as an additional one. The package should meet ordinary distribution expectations, and the command-line answers should work over SSH or on a headless server.

The install test builds the package into `m_root` and checks a list of expected files. That list currently includes `usr/bin/clientsim` next to `usr/bin/orbalin`. This confirms the gap: the simulated PCs end up as a command on the PATH. The desktop-entry test reads the `.desktop` file through `QSettings` with `IniFormat`. It checks `Type`, `Exec` and `Icon` and says nothing about categories. Nothing in the test looks at the documentation directory, and nothing runs the binary with arguments.

I want the test to state the packaging rules, so each missing piece fails by name:
- The installed-files list gets `usr/lib/orbalin/clientsim` in place of the `usr/bin` path, plus `usr/share/doc/orbalin/copyright` and `usr/share/doc/orbalin/changelog.gz`.
- A separate check asserts that `usr/bin/clientsim` does not exist. Listing the new location alone would not catch a leftover copy still installed in `usr/bin`.
- The install rules have to change to match, and whatever launches clientsim by its old path (scripts, docs, other tests) probably needs a look too.

For the categories I cannot reuse the `QSettings` object, because `QSettings` treats `;` as a comment marker and `Categories=Network;Qt;` would come back truncated. Switching the settings format does not help either. So I open the file with `QFile` (which needs the include) and read it as text. Then I filter the lines containing `Categories=` and compare them to exactly one line, `Categories=Network;Qt;`. An exact comparison of the filtered list also catches a duplicate `Categories` line, or a main category that someone adds later.

For `--help` and `--version` the test should copy the system environment and remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. That covers an X display, a Wayland display and a platform someone forced. I could run the program with the offscreen platform instead, but that would hide the very failure a headless user would hit. I start the installed `usr/bin/orbalin` with the option and wait up to 20000 ms, so a hang fails instead of blocking. Then I require exit code 0 and a recognisable string on stdout. For `--help` that string is `--reset-admin-password`, which shows the real option list was printed. For `--version` it is `Orbalin Server ` followed by `ORBALIN_VERSION`, so the test target needs that macro defined. On the program side, these two options probably have to be answered before any GUI application object is created. That part of `main` still needs checking.

Data rows keep the two options as separate failures. The `qPrintable(option)` message says which option printed the wrong text.